The SER writer reports I/O failures by throwing std::system_error from its constructor, AddFrame and Finish. Callers cannot handle a full disk or an unwritable path the way the rest of the code handles errors, which is through a status that names the file. Writing a capture should report such failures as an ordinary error result, while misuse (a bad header or the wrong frame count) still fails loudly. The tests that write SER files, and a tool that writes captures, should check each step and stop cleanly when a write fails.

Right now TWriter does its work in the constructor. It checks the header, builds a TAtomicFile, and writes the encoded header. AddFrame and Finish return void, so any I/O error can only leave as an exception. The atomic file itself is moving to a default constructor plus Open, and its Write returns a TStatus. That gives me a reason to reshape TWriter the same way: a default constructor, Open(path, h, bigEndianData), and TStatus results from both AddFrame overloads and from Finish. Open sets Header_, BigEndian_ and Written_ and passes on the status from File_->Open and from the header write. BigEndian_ now needs a default in-class value, since the constructor no longer sets it.

I keep std::invalid_argument for programming errors. These are an unusable header, 8-bit frames for a deeper capture or the reverse, too many frames, and a frame or timestamp count that differs at Finish. A status is for conditions the caller can recover from, and misuse is not one of those. A call made before Open now also throws, because each method checks File_. The header comment needs to say this split plainly.

Callers have to change. In the read-back test, the Open, AddFrame and Finish results should each sit in ASSERT_TRUE. The 8-bit byte vector is now built before the ternary picks which overload to call. The low-depth test can put the three calls into a single assertion. The capture-writing helper in the benchmark tool should return bool, and main should exit with 1 when it fails. The tests then pin down that the successful path still reads back the same pixels, both with and without trailers.